A batch conversion can only be stopped outright. There is no way to pause and resume it, and no way to mark finished or failed rows to be converted again. The file list's menu also needs to stay consistent with a running batch. While a batch runs, row actions that could move rows under it must be blocked, and Pause must be offered only while a batch is actually running.

Today LockButtons and UnlockButtons only toggle the tool buttons AddFileBtn, DelFileBtn, ClearFileBtn, ConvFileBtn and PlayBtn. The form is gaining actions: PauseConv1, which is shared by the new tool bar button and the tray menu, plus ConvertAgain1 and RemoveFile1 in the list's menu. A running batch reads its rows by their place in the list. Removing rows, or resetting rows to wait again, during a batch could therefore make it convert the wrong file or skip one. So ConvertAgain1 and RemoveFile1 should follow the same lock as DelFileBtn. Pause has the opposite state: it is enabled while locked and disabled when unlocked. The form builds PauseConv1 disabled, so the idle state already agrees with UnlockButtons.

I put this in the lock and unlock pair rather than in each caller. Every start and end of a batch already goes through these two functions, so the actions cannot drift from the buttons. StopAfterFile1 stays untouched because it is meant to be usable at any time. This file now needs QAction included. A test should check that after a start, both list actions are disabled and Pause is enabled, and that after the batch ends or is stopped, this is reversed.